When the directory does not answer the alive probe, IsAlive currently marks the connection as lost for good, even though the link may still be up and the silence may be brief. IsAlive should only answer the question and leave the connection intact. GetLossCause should still report kNotAlive while the last probe went unanswered, so the caller can decide to give the connection up.

Right now IsAlive sends a kGetEntity probe with kAliveProbeTimeoutMs. When the probe fails, or m_bConnected has dropped, it calls ReportLoss(kNotAlive). That loss is sticky: from then on the connection counts as lost. If a loss was already reported, its cause stays. So one slow answer makes the connection unusable. I want the probe to be a query only. I won't report a loss and then undo it later with ForgetLoss. Instead I'll keep an atomic flag holding the result of the last probe and override GetLossCause. While m_bConnected is true and the flag is set, GetLossCause returns kNotAlive with its code set to kConnectionLost. Otherwise it falls back to the base cause.

There are a few edge cases. A later probe that gets an answer clears the flag. Once the connection really drops, the base cause takes over. ConnectEx clears the flag along with the other per-connection state. The flag is atomic because GetLossCause is probably called from other threads than IsAlive. The header comment on loss causes needs rewording to match. Tests should check four things. After an unanswered probe the link stays up and GetLossCause reports kNotAlive with kConnectionLost. An answered probe clears it. A real disconnect shows the real cause. A reconnect starts clean.